Restoring from a backup currently puts the chosen file itself in place of the live database, so any trigger, view, index, table or column the program never made comes along too. A restore should bring back only the program's own rows, with AutoNumber keys continuing past those the backup already handed out.

Today `restoreFrom` copies the chosen file beside the live one and checks it. It keeps the live database at `safetyCopy`, then renames that checked copy over trfp.mdb. Whatever schema the chosen file carries becomes the live schema. Trying to strip foreign objects from the copy in place would mean working inside a file whose schema I do not control, and it would still miss unknown columns. So I would rather build a fresh file with `ProgramFileWriter`, which makes only the program's schema. I then copy each known table's known columns into it by name, reading from a `ProgramFileReader`. For the hidden row key I select `rowid`, because older files may lack that column. Since the caller passes the same path as both source and target, the reader must be closed before the new file takes the target's name.

One subtle point is AutoNumber. Copying rows alone resets SQLite's counter to the highest key still present. Keys that belonged to rows deleted before the backup would then be given out again. For that reason I am adding `keepKeysPast`, which writes `max(seq, key)` into `sqlite_sequence`. `tick` keeps the progress display alive during the copy. Tests should check that triggers, views, indexes and extra tables and columns are gone afterwards. They should also cover a file without the row-key column, and confirm that new AutoNumber keys come after previously deleted top keys. On any failure, the live file must stay unchanged.